Deciding whether the data folder's disk keeps permissions, and saying once that it does not, is now done both from the interface thread (for the log) and from the background worker (for backups). The cached answers behind that are plain shared containers with nothing guarding them, so the two threads can corrupt them. Also, a backup job may still be running for a few seconds after the program starts exiting, and could then touch those caches after they are gone. I want both threads to share the per-desktop facts correctly, and a late job to be able to use them during exit.

Today DiskKeepsPermissions keeps a function-local static std::map from desktop serial to a bool. It looks the serial up, probes the disk if the answer is missing, and stores the result. KeepsNoPermissions is a function-local static std::set. SecureDataFolder inserts into it so that the "keeps no permissions" explanation is given once per desktop. Neither container is guarded. Now that RunInBackground hands jobs the worker's own desktop and backups run there, SecureDataFolder can be entered from both threads at once, and a concurrent find and insert on a std::map or std::set is undefined.

There is a second problem. The worker comment says a job still running at exit gets a few seconds and then simply keeps going until the process ends. Function-local statics are destroyed at exit, so such a job could find the map or set already destroyed. I will therefore allocate both containers, and the mutex guarding them, with new and never free them. The mutex lives behind DiskFactsLock() so its construction is initialised on first use from either thread. The small one-time leak is the intended cost.

I will hold the lock only around the lookup, the store and the insert, not around the probe. The probe calls CreateDirectory, GetFileSecurity and RemoveDirectory on the desktop, and those calls can be slow. Holding one lock across them would let a backup on a stalled disk block the log on the interface thread. This leaves a window where both threads miss in the cache and probe the same desktop, using the same "(probe)" folder name. Each reaches its own answer, and the map keeps whichever is stored last. That overlap needs a look rather than an assumption that it is harmless. For KeepsNoPermissions, I will take the result of insert().second under the lock and build the message for why outside it, since why belongs to the caller.

For tests, the simulated desktop runs background work as *this on the same serial. I can pin down that, on a disk reported as keeping no permissions, the explanation appears exactly once even when both the log path and a background backup reach SecureDataFolder. I can also check that a disk which does keep permissions is probed only once across both paths. The simulator is single-threaded, so the data race itself is probably best exercised with a sanitizer build against the real worker.